Renaming a tab sheet while its page control is still being set up, for example when a form loads and assigns captions as it builds its pages, makes the mirror build the pages' widgets a second time, so pages end up with duplicate widgets. A caption change should only refresh the tab row: the tab texts, the selected tab and which page is shown. Children should be built exactly once.

Today `PageControlMirror::SyncTabs`, which runs when a page's caption changes, just calls `Sync(vcl::Change::kChildren)`. In `Sync`, that branch clears and refills the `QTabBar` from `pages_.Pages()`, sets the current index to `ActivePageIndex()` and shows only the active page's widget. But `kChildren` is the general "the children changed" signal. Other code reacting to it, probably the rest of `Sync` or the base `Mirror`, also creates widgets for the children. A caption can change while a page's widgets are still being created, so going through `kChildren` starts a second build. The comment I'm putting on `SyncTabs` should say exactly that.

My fix is to move the tab-row work into a private helper that takes a flag saying whether to rebuild the tab texts. `Sync` calls it with the flag set for `kChildren` and unset for `kActivePage`, so those paths behave as before. `SyncTabs` calls it with the flag set and never enters `Sync`. I prefer this to adding a new `vcl::Change` value for captions, which would touch every mirror's `Sync`. I also prefer it to guarding the build against re-entry, which only hides the double call. The `QSignalBlocker` stays inside the helper so refilling the tabs can't send a spurious current-changed signal. The `WidgetOf` null check already covers pages whose widget doesn't exist yet.

I still need to check every caller of `SyncTabs` and any other place that sends `kChildren` just to refresh text. A test should change a sheet's caption during construction and check that each page has exactly one widget. It should also check that the tab text updates, the active tab stays selected, and only the active, visible page is shown.